Looking up a grammar symbol by a name the grammar lacks, such as a misspelled or renamed rule, quietly yields -1, so a tree walk looking for it just matches nothing and passes. A missing name should fail loudly at once. A test should pin this down.

Today `symbol_kind(name)` in the parser header is documented to return -1 when the grammar has no nonterminal by that name. Walks that search the parse tree by rule name compare node kinds against that result. If a rule is renamed or the name has a typo, they compare against -1, match no node, and the walk looks like it found nothing rather than being broken. I want the lookup to throw `std::logic_error` instead, and I will reword the header comment to say so. Throwing is better than asserting on -1 at each call site, because every walk gets the check without having to remember it.

The implementation and any callers that test for -1 still need a look. In the frontend tests I will check three things. A real rule, `selection_statement`, gives a kind of 0 or more. It differs from `iteration_statement`, so lookups are not collapsing to one value. A near-miss name, `selection_statements`, throws `std::logic_error`.